The room crowd test that brings 50,000 users into the shown room is too tight for slow machines. It requires every user to be listed within one minute of the peer's last packet. On a loaded machine or under emulation the list can legitimately take longer, so the test fails even though the frame and list never hang. The goal is a looser deadline that still catches real stalls, with the test's description matching it.

ExpectListed calls Watch with a listing window of 60000 ms and a second limit of 240000 ms, which is probably the overall cap on the watch. It then asserts that dwListedMs is no more than dwLastSentMs + 60000. The one-minute promise also appears in the helper's comment and in the comment above FiftyThousandUsersAndTheirNoticesComeWhileTheLobbyAnswers. On a busy host the listing can finish late for reasons that are only about the environment, so a one-minute bound is a flaky assertion, not a useful one. I'm doubling the listing window to 120000 ms. I'm raising the outer limit to 300000 ms so it still leaves room after the listing deadline. I'm moving the EXPECT_LE bound to dwLastSentMs + 120000 so the assertion agrees with what Watch waits for. Without that, the watch could succeed and the check would still fail.

I'm not touching the other checks. nUnanswered must still be 0, which keeps the "never hung" part strict, and nRows must still reach users. Loosening only the timing keeps the test's real point intact: the lobby keeps answering while the crowd arrives. In the helper's comment I'm adding a note about the 7 s figure on a busy machine under QEMU as context, and the test's comment changes from "a minute" to "two minutes". The arriving path, which asks for room moves once the watch has looked, still runs inside the wider window. Other callers of Watch with their own deadlines still need a look to see whether they share the same problem.